The allocation-failure test hook exposes a counter of allocations made since arming. No test relies on it any longer, and the tests that used to depend on allocation counts now drive heap failure through the hook directly. The hook should carry only what tests need: arm, disarm, and pause. The header comment should be shorter and still explain what the hook does.

Today the hook keeps five atomics, two of them counters. One is `countdown`, which picks the failing allocation. The other is `counted`, which `FailThisOne` increments on every counted allocation and `ArmAllocationFailure` resets, and which `AllocationsSinceArmed` reports. The message-receive test no longer stubs the heap with a NoHeapArguments subclass. It now includes the allocation-faults header and adds a case that has no room on the heap. Nothing I know of still asks how many allocations a call made. Keeping an unused counter on every wrapped malloc, calloc, realloc and operator new is dead weight, and it invites brittle tests that pin allocation counts.

So I'll drop `counted`, its increment in `FailThisOne` and its reset in `ArmAllocationFailure`, and also `AllocationsSinceArmed` in both the header and the source. The countdown, pause and malloc-only paths stay as they are. I'll tighten the header comment into one description and drop the usage example. Before removing the function I still need to grep for any remaining callers. Existing allocation-failure tests, such as the no-heap message case, should keep passing unchanged.